Every window test repeats the same few lines to open a window from its menu: trigger the action, then fetch the window from the main form. Some copies stop the run when the window fails to appear; the patterns dialog copy does not. I want one consistent way to open a window in these tests. I also want to trim checks that make the patterns dialog test brittle without guarding anything it is about.

Today the Dialog fixture's Open triggers "Dummy4" ("&Save, Create") and dereferences form->PatternsWindow() with no null check. The stability and Open-window tests do the same but call qFatal on a null pointer, and the panel report fixture has its own copy. Each copy is small, but they have drifted apart. I will give test::MainWindow one Open that takes the action name and a Form1 member getter such as &Form1::PatternsWindow. It should handle the "did not open" case the same way for every caller. That is better than a helper per window, because the getter pointer carries the type, so each caller gets the right window type back with no cast. Dialog::Open becomes a one-line wrapper, and I keep the menu caption in a comment, since "Dummy4" alone says nothing.

In this test file I also drop two checks. The first is the status line assertion. It counts every file in the folder and rebuilds the exact "files written in" sentence, so any file in the folder that the status does not count breaks it. The second is the stray notes.txt that was written only to exercise the browser's extension filter, which is probably better covered in the browser's own tests. The test still has to pin down three things: the dialog shows the hull's frame and info values, the list settles on the one hull file, and the run writes chine1.tri, frame1.uc and frame1.dxf. It also has to check that the settings are reread as the run left them.